The staircase view's key handling still speaks in bare integer codes (40, 38, 81, 45, 46, 33–39), and the view translates Qt keys into them by hand. The logic and the tests should take Qt keys directly, so the mapping cannot drift and callers read naturally.

Today StaircaseEntry::KeyDown and StaircaseViewLogic::KeyDown take an int and switch on old numeric codes. The view's FormKeyDown runs every Qt key through a local KeyCode table before calling either one. The test fixture for the entry mirrors those numbers as int constants (Down = 40, Up = 38, Q = 81, Insert = 45, Delete = 46) and passes them through its keys helper. That is three copies of one mapping, and nothing but convention keeps them in step. Typing the parameter as Qt::Key lets the switches name Qt::Key_Down and the rest directly, and the translation table can go. FormKeyDown still receives an int, so it casts once with static_cast to Qt::Key.

I keep Qt::Key rather than a project enum, because Qt already defines these keys. Both headers then need the Qt include. In this fixture, keys() and the five constants become Qt::Key, and the view test uses Qt::Key_Home and its siblings. The tests should still pin down two things: Down is rejected by the navigation logic, and KeyDown returns false when no entry is shown.